Today the cave view draws every survey and every station alike. I want to be able to hide some surveys and highlight others, and to have the hidden surveys' shots, splays, centreline, stations, labels and walls drop out of the picture without reloading the file. I also want walls and legs coloured by leg gradient, length or loop error. On the station side, unnamed stations should be labelled only on request. Surface legs and duplicate legs should each be toggleable. Entrances, fixed points and exported stations from a .3d file should be markable in their own colours. For a large survey these choices matter for reading the cave.

At present the scene holds, for each drawn triangle and centreline segment, only the survey it came from. The style holds the station colour, the point size and the wall colour. `SetShotLines` rebuilds the shot lines from a model, options, scene and style. Nothing records which leg produced a triangle or segment. So a palette that colours by leg gradient, length or traverse error has nothing to look up. Walls are built once, and nothing in the scene lets them be drawn again without hidden surveys and later restored.

I'll add `TriangleShots` and `CentrelineShots` beside the survey runs so that leg colouring can index by shot. I'll also add `AllWallFaces`, the walls as first built, kept while any survey is hidden. Hiding is then a filter over a saved copy rather than a rebuild of the mesh. The alternative the code suggests is to call `RebuildCave` on every toggle of the survey page. That repeats the passage building and is far too slow for a checkbox. So I'll declare `RestyleCave(scene, document, style)`. It remakes shots, splays, centreline, stations and labels for the shown surveys and leaves hidden surveys' walls out of the drawing. Reapplying the wall colouring stays with the caller, since the palette now also carries the highlighted set.

Highlighting needs one rule shared by lines, walls and labels. `DimColor` quarters each RGB channel and keeps the top byte. `Dimmed` treats an empty bright list as nothing dimmed. It also counts a negative or out-of-range survey index as dimmed whenever some highlight is set, so runs with survey -1 don't stay bright. `TLabelRank` orders what label thinning keeps: entrance, then fixed, then survey end, then the rest. The style gains the anonymous-label switch, the surface and duplicate leg switches, and the three flag marks with their colours. Duplicate legs default on and the others off, so an existing view keeps its legs while anonymous labels and flag marks stay off until asked for. A station carrying more than one flag takes the first of entrance, fixed, exported.

Elsewhere, `TForm1::Style` reads the new checkboxes and colour displays, and the survey page is filled after a load. `SetShots` is probably the place that takes a shown filter and splays kept by from-station name. Tests should pin `DimColor` on a sample value with alpha preserved. They should check `Dimmed` with an empty list, an in-range highlighted survey, an unhighlighted one and -1. After `RestyleCave` with a survey hidden, the centreline and shot arrays should stay the same length as each other and contain no segment of that survey. Showing everything again should restore the wall faces from `AllWallFaces`.